The routine that compares the open site with another file returns a success flag that callers apparently do not act on. Every failure is already reported to the user where it happens. The signature should stop suggesting that callers must check a result.

Today compareWithFile returns false in two cases. The first is when SiteFormats::forInput finds no format for the path; that case calls ShowMessage with the unknown-file-type text. The second is when the read does not apply; that case calls SiteFormats::showRead. Otherwise the function stores read.notices in readNotices_, calls compareWithSite and returns true. Both failures already tell the user what went wrong, so the bool carries no information that a caller needs. As far as I can tell no caller branches on it. I still need to look at every call site before I drop it.

Making the function void keeps the early exits, now as plain returns, and leaves the user-facing behaviour unchanged. The private declaration in the header has to change with it. A test should pin down three things. An unknown extension shows the message and leaves readNotices_ and the comparison untouched. A read that does not apply does not change the comparison. A good file still reaches compareWithSite with holdsStateTexts and the path.